The video loop looks up which fed packet a decoded picture came from in two places: once when a picture is delivered, and once when deciding whether a held picture is ready. Each place has its own copy of the newest-first search over the fed packets by time stamp. It also spells out the two menu domains inline. The copies can drift apart, and a change to one lookup could silently miss the other. Both lookups should share one definition and the menu check should be single-sourced, with no change in behaviour.

Today `deliver` walks `fed` from the back and takes the first entry whose `pts90k` matches the picture's. It does this only when the picture's stamp is non-negative, and sets `placed` when it finds one. The readiness check on `held.front()` repeats the same newest-first walk with a slightly different loop shape, stopping once `source` is set. Both must return the newest match, because the same stamp can appear more than once across epochs or segments. So I want a single local lambda, `findFed`, that returns a pointer to the newest matching `FedPacket` or null. Both sites call it. A lambda, not a member, fits here because `fed` is a local of `VideoLoop`, and the other helpers in this function are already lambdas capturing by reference.

The edge cases need checking. In `deliver`, the guard `picture.pts90k >= 0` stays at the call site, so negative stamps still fall back to `lastContext` and `lastSegment`. In the readiness path, `front.pts90k < 0` already makes `ready` true before the search runs, so the lambda never sees a negative stamp there either. `placed` becomes simply "source is non-null", and `context` and `pictureSegment` are copied from it as before.

The menu test compares `context.domain` against `DVD_DOMAIN_VideoManagerMenu` and `DVD_DOMAIN_VideoTitleSetMenu`. I'd replace it with a shared `IsMenuDomain` predicate so menu classification lives in one place. I still need to confirm that the predicate exists or is added beside the domain enum, and that it covers exactly those two domains. A test should pin down three things: with duplicate stamps in `fed`, the newest packet's context and segment win in both delivery and holding; negative stamps still use the last context; menu pictures are still captured as `menuPicture`.